The analyzer node runs its analysis on a fixed timer: it sleeps a set pause and then analyses whatever the window holds. That sleep is wall-clock time, not audio time, so analyses fall out of step with incoming buffers. Analysis should start as soon as a buffer completes the next hop of audio. When the input is silent, a clock should still keep analyses going.

Today SlidingWindow::append takes the mutex, writes the latest frames into the ring and bumps appended_, and nothing outside the class can learn that frames arrived except by copying. The analysis thread therefore sleeps on a private condition variable that is never notified, for AnalyzerNode::cycle_pause. So it cannot react to a buffer landing. I want the window itself to signal growth. I'll move the ring write into a private store() that runs under mutex_. append releases the lock and then calls notify_all on a condition_variable_any, so a woken waiter does not immediately block on the mutex.

I also need appended(), for the starting count, and wait_appended(seen, until, stop). The latter waits until appended_ differs from seen, the deadline passes, or a stop is requested, and it returns the current count either way. Using condition_variable_any with a stop_token lets a jthread stop interrupt the wait. The loop can then recheck its schedule, which handles timeouts and spurious returns. A test should push 441-frame buffers with a 16 ms hop at 44100 Hz and a clock fallback of an hour. It should then check that exactly the buffers that cross a hop boundary are analysed, each window ending with that buffer's samples.